The plan and profile drawings each handle the mouse with their own copy of the same code: wheel zoom at the cursor, left-drag pan, release, and double-click to fit again. The two copies can drift apart. Both drawings should behave the same way from one shared place. The plan must keep reporting the cursor's world position while it pans.

Today ProfileView and PlanView both derive from QWidget, and each overrides wheelEvent, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each also keeps its own dragFrom_. In both, the wheel zooms by std::pow(1.0015, angleDelta().y()) about the cursor, a left press starts a drag, a move pans by the step since the last point, release ends the drag, and a double click calls FitToWindow. The real differences are what a zoom and a pan mean. The profile shifts m0_ and m1_ along the stations and refits the elevations. The plan moves centreX_ and centreY_ by the pixel step divided by scale_. I want a ZoomPanView base that owns the event handling and the drag state. It calls virtual FitToWindow, ZoomAt and PanBy, so each view keeps only its own geometry. For the profile, the old drag code becomes PanBy and its mouse include goes. The plan's wheel code becomes ZoomAt(anchor, factor).

The catch is the plan's mouseMoveEvent, which also emits CursorMoved. It has to stay overridden and call the base first, so the pan happens and then the cursor is reported in the new frame. The test should send raw events straight to the widget and check several things. Two wheel notches must multiply the scale by the notch factor squared, with the world point under the cursor staying fixed. A left drag must keep the grabbed world point under the mouse. The last CursorMoved must equal that point. Moving with no button, or dragging with the right button, must pan nothing. A double click must refit.